The demo-branch test helper can only read the first column of a query whose SQL is fixed in advance. A test that needs to look up rows by a value, such as a member code, has no way to bind that value safely. It needs a parameterized variant that returns the same kind of result.

Today DemoBranchTest::column opens the branch's transaction database read-only and runs a Query on a fixed SQL string. It then collects text(0) from every row into a QStringList. A test checking, say, a member just saved through the member form would have to splice the code into the SQL text. That is fragile with quotes and mixes data into the statement. Query probably already accepts a bound value as a third argument, so the cleaner path is an overload taking the SQL and one QString value bound to its single parameter.

I will add column(sql, value) alongside the existing one and declare it in the header with a short comment. Copying the row loop would duplicate it, so I will move the loop into a file-local firstColumn(Query&) in an anonymous namespace that both overloads call. The existing overload must keep its behaviour exactly, including returning an empty list when there are no rows. A test should pin down that the bound value selects only the matching rows.